Every place that reaches the ring queue behind a `_q` field repeats the same steps: check that a ring is present, then convert the object to the native queue struct. Call sites should get the usable ring pointer, or a clear "no ring" result, in one step. Today those repeated steps are easy to get wrong, and shared helpers sit in odd places.

In the pipe, `pipe_release` takes the object from `current_ring(self->_q)`, compares it against `Py_None`, and then calls `ring_of(q)` twice to reach `vtab->release`. The async queue's push and pop frames and the dispatcher's `next` do the same thing with `require_ring` followed by `ring_of`, which happens one to three times per call. I want `current_ring` to return a `ferry_spsc_queue *` that is null when there is no ring. I also want `require_ring` to return the ring instead of void. Each caller can then bind the pointer once and use it. The change to `current_ring` is probably only a signature change in a header I still need to check, and every caller of both helpers has to follow it.

While I'm in these files, I'm moving the module-level helpers (`global`, `make_ring_kw`, `require_ring`, `call_override`, the refuse-pickle functions, and the `ModuleState` definition) out of the module init file, probably into their own source. The queue path macro moves into the asyncqueue header as `FERRY_QUEUE_PATH`, and include lists get sorted. Tests should cover two things. `release` on a pipe whose ring is absent must be a no-op. Pushing or popping on an AsyncQueue whose `__init__` never ran must still raise RuntimeError with the "has no ring queue" message.